The front-end test support builds the application objects (the test device model, the dialog frame and the FLARM warning overlay) once for the whole test program, in a single working folder. Every harness and page screen then runs on the same objects, so state left by one test leaks into the next. Each page test has to reset the model or the hub in its tear-down, and a missed reset gives order-dependent results. Each run of the front end should instead get a fresh set of objects in a working folder of its own. A test should still be able to prepare the device before a run and inspect the objects after it. Several screens in one test should share one set.

Today `Prepare` keeps a function-static `Workspace` and registers `simulator::BuildApplicationObjects<TestDeviceModel>` as the builder, so `core::ApplicationObjects` builds the objects on first use and keeps them until the process ends. `FrontEndHarness` only calls `Prepare`, and page screens call `frontendtest::Device()` to trigger the build. Nothing ever builds a second set, which is why the test fixtures carry `TearDown` overrides that call `pagetest::ResetModel` or `ResetHub`. The `Workspace` destructor also switches to the temp directory rather than back to where it started. That is harmless for one workspace per process, but wrong once workspaces come and go.

The registry needs a way to forget what it handed out, so that the next `GetInstance` calls the builder again. I'll rely on a `Discard` on `ApplicationObjects` for that. The test support then owns the objects. One struct holds a `Workspace` followed by the object set, so the folder exists before the objects and is removed after them. It sits in a `unique_ptr`, and the builder I register resets the old set before making a new one. Resetting first matters because each `Workspace` now saves the current path and restores it. Sets therefore have to be torn down strictly last-in-first-out, or a stale folder becomes the working directory. I'll also make `Workspace` non-copyable.

Always rebuilding inside `Device()` would break tests that set up the device before starting a harness. So I'll mark a set as run once a harness or screen has used it. `Prepare` throws the set away only if it has been run and no run is active. Prepared objects carry into the next run, and a finished run's objects stay for a look until a test asks for the device again or starts another run. A run counter lets runs nest: a fixture can hold one run while several screens inside the test each open their own, and they all share the outer set. This run object belongs before `m_hal` in the harness and in `PageScreen`, so it is constructed first and destroyed last.

Destruction order at exit is the subtle edge. Every device model uses the process-wide `VoiceAnnouncement`, so I'll touch `VoiceAnnouncement::GetInstance()` before the static holding the set is created. That way the announcer outlives the last set. Separately, because page views now share a model across screens in one test, the mini page view's tear-down should clear menu mode and navbox editing. Otherwise the next page inherits them.

Tests should pin down several things. A second harness must get objects distinct from the first. The objects of an ended run must still be reachable until the next one starts. A nested run must keep the outer run's objects. The existing end-of-run test has to fetch the shared dialog and warning inside the harness's scope, since references taken beforehand would point at a set that gets replaced.